Recovery today finds deleted records in freelist pages, free space and WAL frames, but it ignores the page images kept in a rollback journal. These often hold the last copies of rows that a transaction changed or deleted. The journal should be scanned and its records listed with their own source label. Their position should be given as a byte offset in the journal file, which can exceed 4 GiB.

In this header, a recovered row's source is one of the RowSource values: live, freeblock, unallocated, freelist, WAL (current, stale or invalid) and main-file versions. Its position is a page plus a 32-bit offset within that page. A journal row needs its own source value and a state text ("回滚日志") so the state column can tell it apart. Its offset has to say where the record lies in the journal file, because the page image has no page version that the pane can read. A journal may pass 4 GiB, so I am widening Recovered::offset and the Offset accessor to std::uint64_t. I am not adding a separate journal-offset field, since offset can simply mean in-page or in-journal depending on the source. The end field stays 32-bit and in-page.

Callers then have to change with it. SourceOf must map "journal" to the new source. PageOf should report page 0 for journal rows. Extent should narrow the offset explicitly and check PageOf instead of Page, so that no region is highlighted for a journal row. The emitter adds a base offset to each record's offset for journal page images and reads overflow chains through the journal's own pages. Tests should cover a journal offset above 4 GiB surviving intact, the label text, and Extent returning {0, 0} for journal rows.